The updater now walks the game directory one level at a time with calls relative to an open directory, and it also reads directory listings and resolves paths. Our fault-injecting test double for the system calls does not know about any of these, so tests cannot make them fail. We want every such call to be failable by name with a chosen errno, like the path-based calls already are. The sandbox-checking tests also need to know which real path an fd-relative call touches, so they can keep confirming that nothing outside the game directory is modified.

The fault-injecting class derives from CPosixCalls and overrides the path-based calls such as Unlink. Each override asks Failing with the call's name and returns -1 when that call is scheduled to fail. Otherwise it forwards to the base implementation. m_failures maps a call name to an errno and the first failing call. CPosixCalls now also has virtual OpenAt, FStatAt, MkdirAt, RenameAt, UnlinkAt, ReadLinkAt, FdOpenDir, ReadDir, CloseDir and RealPath. Nothing here overrides them, so they always reach the real system and no test can drive the new code into their error paths.

I'll follow the existing pattern exactly: one override per call, keyed by its own name ("OpenAt", "MkdirAt" and so on). Calls that return an int or ssize_t yield -1 on failure, and calls that return a pointer yield nullptr. CloseDir always forwards and is never made to fail. fdopendir hands the fd over to the DIR, and a failing close in a cleanup path would only leak it without testing anything useful. ReadDir returning nullptr looks the same as the end of the listing unless errno is set. Failing probably sets errno the way the sibling test's Fails does, but I should confirm that, because the code under test has to tell the two cases apart.

The guard-style doubles in other tests check paths, and an fd-relative call only carries a directory fd and a name. So I'm adding a shared inline helper that turns (dirFd, name) into the path the kernel sees now. An absolute name, or AT_FDCWD, returns the name unchanged. Otherwise it reads the /proc/self/fd link for the fd and appends "/" and the name. This ties the tests to Linux, which I accept for test code. The buffer is 4096 bytes and readlink gets one byte less. If readlink fails, the helper returns "?/" plus the name. That string can never start with the game directory's prefix, so a guard flags it as outside rather than passing it silently. Callers that pass an empty name to get an fd's own file get a trailing slash, which still works for a prefix comparison. The file needs fcntl.h for AT_FDCWD and unistd.h for readlink.

The other test doubles need matching overrides. Their Guard has to take a std::string rather than a const char*, and they should include this header for the helper. Tests should pin down that each new call, when scheduled, fails with the chosen errno and the updater reports it cleanly. They should also check that a write through a directory fd into a sibling outside directory is caught by the guard.